Before a generation run, PrepareControlsForRun fills in default texts for empty numeric counters. It finds those counters by hard-coded edit-control names such as "NTCEdit2", and a comment maps them to option numbers. Nothing ties either the names or the numbers to the options they mean, so a renamed control or a renumbered option breaks the defaults without any warning. The counters should be looked up by meaningful option identity through the shared option catalogue, and each should keep today's default text.

Today the function keeps a table of pairs of edit-control name and default text: "NTCEdit2" gets "75", "NTCEdit3" gets "50", and so on. Only a comment says which option each name belongs to ("Options 2, 3, 9, 68, 138, 171, then 32 to 36"). If a control is empty, it writes the default. The problem is that the control name is copied here by hand, separate from the option catalogue. Other places, such as the clamp order in the rules code and the global-defines generator, are moving to named keys in config::option_keys. This function should do the same, so the defaults stay tied to real options.

I'll change the table to pairs of option key and text, in the same order and with the same texts: kSdiInterceptPercent 75, kTacticalNukeEvasionPercent 50, kCruiseMissileEvasionPercent 100, and so on down to kRandomEventProbability 100. For each key, config::FindOption(key)->counter.edit gives the edit name. I dereference the result without a check. That assumes every key in the table has a catalogue entry with a counter, which is probably true for these counter options, but I should check the catalogue. I also need to add the includes for option_catalogue.h and option_keys.h. A test should fill an empty OptionControls, run the function, and check that each counter's edit gets its old default text. It should also check that a non-empty text is left alone.